Several desktop test files each build the same summer New York birth for "ADA" field by field: 4 June 1976, 10:30, 74°0′ W, 40°43′ N, EDT with daylight saving. The copies can drift apart and clutter every file. Each test should get this birth from one shared place, with the name, zone and daylight-saving choice passed in, and the chart it produces should stay the same.

In this test file, summerBirth fills an EntryTexts by hand. It sets month position 6, day "4", year "1976", time "10":"30", longitude 74°0′ west and latitude 40°43′. It takes the first EDT match from findZones, ticks daylight saving, and runs calculate over fillBirthData with a ClassicEphemeris. The same block appears almost word for word in the other desktop test files, so a change to the fixture has to be made in three places. I will move it into a shared test helper, newYorkCalculation, in a NewYorkBirth header under the testing namespace. It takes the name, the zone abbreviation and the daylight-saving flag, because those are the values a test might reasonably vary. The date and place stay fixed.

This file then includes the helper header and drops its direct includes of Calculation, ClassicEphemeris and TimeZones. That relies on the new header bringing in the Calculation type. I still need to check whether anything else here used those headers. The helper must keep taking the first findZones entry so the zone note still shows on the panel. The existing theme and colour tests act as the check that the produced chart has not changed.